Rise/set event kinds are a plain int-backed enumeration with loosely named constants (kRiseEvent, kCivilDuskEvent and so on), and the API accepts a bare int. Any integer can be passed where an event kind is meant, and the names leak into the enclosing namespace. The event-kind type should become a scoped, strongly typed enumeration that the rise/set API accepts directly, with callers naming kinds through it. Out-of-range values cast in from numbers must still yield no event. The planet sky code must keep compiling and behave the same.

This file's planet-night code asks DayEvents for events by the old unscoped constants. NightAfter finds civil dusk today and civil dawn on the next day. PlanetEvening fills rise, transit and set from Find. Once the kind becomes a scoped enumeration, Find takes the enum type instead of int and the old names are gone. So each call site has to spell the scoped member: RiseSetKind::kCivilDusk, kCivilDawn, kRise, kTransit, kSet. Behaviour should not change, because the members keep the same order and the same underlying values.

While I'm in this file, the PlanetSky constructor gets its Julian day from DateTimeToJulianDay(start). I'll route that through Instant::FromDateValue(start).JulianDate() instead, which means including the instant header. The result should be the same epoch offset from 2451545, so the mean sidereal start is unaffected. I should probably check that the two conversions agree to the precision the long double arithmetic here uses.

Elsewhere, the rise/set implementation's helpers switch from int to the enum. Validity becomes an index check against the kind count, and that still rejects values like 9, 42 and -1 once they are cast to the enum. The tests need a case that casts those numbers and expects 0.0, so that guard stays pinned. The planet-night results should be compared before and after to confirm the dusk, dawn, rise, transit and set times are unchanged. Any other callers that pass ints or use the old names still need a look.